A tab title that arrives streamed from the server is used nearly as-is. Bidi override and isolate characters and control characters (C0 and C1, including tabs and escapes) can end up in a tab's name. They can reverse how the title reads or leave invisible junk in it. These characters should be stripped before the title is made unique. A title left with nothing after cleaning should get the usual default name.

Today the streamed title is read up to the `[DONE]` marker. It is then made free against the open tabs: a taken name gets " 2", " 3" and so on, and names that are only listed do not count. Nothing removes the embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) or C0/C1 controls. So a title such as RLO followed by "gnp.exe" would display reversed. I want the cleaning done before the uniqueness check, because the cleaned string is the one that has to be unique. An input that only matches an open tab after cleaning ("Tr‎ip" plus a trailing RLO) must still become "Tr‎ip 2". The left-to-right mark U+200E is not an override or isolate, so I keep it.

Removal deletes a character without putting a space in its place. A tab inside "Trip\tplan" therefore yields "Tripplan", and ordinary spaces stay. If cleaning leaves nothing, the title should probably fall back to the default "Tab N" naming, the same as an empty title. With "Tab 1" open, that gives "Tab 2". The data rows should pin down all three behaviours: removal, the fallback, and uniqueness checked on the cleaned text.